Moving a file into an outcome subdirectory, including each numbered retry, is done straight away with no record of the attempt. If the program is killed partway through a job, there is nothing to say which moves were under way. Callers that keep a crash journal should be able to ask for every move attempt to be recorded before it is made, so an interrupted run can be understood or undone later.

Today move_to_subdir_landed calls vfs->move_noreplace directly. When move_numbered is set, move_to_numbered_name loops the last character of the target through '0' to '9' and calls move_noreplace for each digit. Other parts of the job (the hidden image in rewrite and split) are starting to call journal_note with step_new, step_replace and step_publish before they act. The move is the one step that leaves no trace. The cause is simple: nothing on the move path knows about the journal. A new flag, move_journalled, is being declared in the header next to move_numbered and move_keep_ext, so callers can opt in.

My plan is a single helper, try_move, used for both the first attempt and every numbered attempt. If the flag is set, it calls journal_note(step_move, path, target) before moving. If the note fails, it returns move_failed and the move is never tried, because an unrecorded move is exactly what the journal must not miss. move_to_numbered_name then needs the flags passed in. Note the edge case: a failed note on the first attempt still falls through to the numbered retries, each of which tries to note again. Each retry targets a different name, so each gets its own entry. Unjournalled callers behave exactly as before. Which callers should pass the flag still needs a look. A test should check three things: an entry precedes each attempt, including each numbered retry; a refused note means nothing moves; without the flag, no note is written.